Several source files each keep their own small copy of "start a fresh error record, then record this API error code". Sometimes that copy is a local helper, sometimes the two calls are written inline. These copies can drift apart. Every early refusal should go through one shared helper, so that all of them record errors the same way.

This file has a private `refuse(uint32_t code)` that calls `last_error::startRequest()` and then returns `last_error::api(code)`. `setRate` uses it to reject a rate outside 1..5 with code 45. Another file has the same helper under the name `fail`, and many call sites write the two calls inline. There is also a duplicated `unitTable`. I'll add `refuse` to `last_error` next to `api`, written as `startRequest(); return api(code);`. Behaviour then stays identical. Call sites that ignored the return value can simply discard it.

Here I delete the local helper and call `last_error::refuse(45)`. The anonymous-namespace `refuse` would otherwise sit beside the new one, and unqualified calls could become confusing or ambiguous. The files that had their own helpers need the same edit. Every file that now calls the new helper, or the moved shared `unitTable`, needs the declarations visible to it, and I still have to check that. A test should check that `setRate` with rate 0 or 6 returns whatever `last_error::api(45)` returns, and that it leaves a fresh error record holding only code 45.